When a user posts journal lines, or runs an import, into a year whose balances were already carried into the next year, the program asks for confirmation. A yes is probably not kept anywhere, so the question can come back on every later posting. The answer should be remembered for the user's session with that firm, and asked again only when a new session starts.

Right now `EntradaLancamentos::Lancar` calls `anotransportado::PorConfirmar` and `ConfirmarAnoTransportado` with only the firm's database. Nothing ties the answer to the session, so a yes probably has nowhere to live. I'll give `GravacaoLancamentos` a `SessaoFirma` reference, passed at construction and reachable through `Sessao()`. Then both calls can take it, and a yes gets recorded. Every constructor has to change to match. The amend form builds its object from `Janelas::De(this).Sessao()`, and so does `AlteracaoLancamentos`, and other callers still need a look. On the import side, `CorrerImportacao` takes a const session today, and `PerguntasImportacao::ConfirmarAnoTransportado` takes none. They have to take a mutable one, because recording the yes writes to it.

While in this class I'll also merge the two document checks. Today the bool `VerificarDocumento` throws, and `JulgarDocumento` wraps it. I'll keep one `VerificarDocumento` that returns `Resultado<bool>` and reports `FicheiroBloqueado` when the file is locked. `GravarLinha` then has to pass that error on instead of storing a bool. Tests should pin down three things. A yes in one session stops the second question. A no still refuses the posting and puts focus back on `EditGer`. And checking a document that another workstation has locked gives `FicheiroBloqueado`, not an exception.